The module that stores and checks the login accounts (the adm table, its password hashes and the administrator/operator classes) has the generic name "accounts", for both its header and its namespace. Alongside the account windows and their tests, that name is ambiguous and invites confusion or clashes. It should get a name that says it is about login accounts, with behaviour left exactly as it is.

Today the login code includes "accounts.h" and calls accounts::exists with accounts::kAnyClass, accounts::matching, which returns a list of accounts::Match, and accounts::storeHash inside the Admrec transaction. The login header also carries an accounts::Match in Attempt. The admin and operator windows and the account-window tests all use the same namespace. "accounts" reads like the windows themselves, and it is probably too generic to stay free of collisions as the project grows. I rename the header to loginaccounts.h and the namespace to loginaccounts. I prefer that to a using-alias or a forwarding header, because either would keep the ambiguous name alive.

This is purely mechanical. check() keeps its order: unknown account, then no hash match, then the class check. record() still upgrades a plain stored password to its hash once. The constants keep their meaning. Every includer has to move at once: the login source and header, adminwindows, operatorwindows and the moved test file. The build lists probably need the renamed source too. No new test is needed. The existing fixture, which adds op1 and verifies hashed passwords, should pass unchanged apart from the namespace.